A Windows host that loads vxosd.dll at run time and only needs the entry points' types still has to pull in <windows.h> through the public header to get HDC. We want a way for such a source to take the header's types without including <windows.h>.

Today the public header includes <windows.h> whenever _WIN32 is defined and VXOSD_BUILD_DLL is not. Otherwise it falls into the branch that gives HDC without that header, which the Linux build and the library's own sources use. A host source that only wants the function types, for example to resolve them from the DLL, pays for all of <windows.h> and its macros. The play tool is moving to that model on Windows through its entry-points header. I'd rather reuse the existing non-Windows branch than write a third definition of HDC. Adding one more opt-out macro, VXOSD_NO_WINDOWS_H, to the same condition does this. The comment has to say that the HDC is the same one, so a caller mixing both forms is not surprised.

Whether that fallback HDC is really the same type as Windows' HDC still needs a look in the else branch. It matters wherever a host's own DC meets the header's type. The entry-points header probably defines the macro before it includes this header. A test should build a source with the macro set on Windows and check that it compiles without <windows.h>. It should also check that the entry-point signatures match the DLL's exports.